When a register export produces no bytes, for example a PDF of an empty register, it currently just stops. The exporting state clears, but the user sees no message and no save dialog, so a failed export looks like nothing happened. It should report a failure with the usual message for that format, as other export failures do.

Today RegisterExporter::run clears the exporting flag and returns without a word when the generated bytes are empty. The class comment even documents that a PDF which could not be drawn ends quietly. Only a real failure emits failed with a message. Silence leaves the user unsure whether the export happened at all. The plan is to keep the existing early return and emit failed with "Failed to export PDF" or "Failed to export CSV", chosen by the pdf flag. The cancelled save dialog stays the one quiet ending, because the user chose it. The header comment then needs rewording to match.

For the test, the bulk-actions suite already has RegisterTableModel and DelayedTransport, so I can build a default model and an exporter with that transport there. Running a PDF export through QCoro::waitFor should then pin down four things: exactly one failed signal, carrying "Failed to export PDF"; no saved signal; and exporting() false afterwards, so the busy state doesn't stick.